When a recording's writes start failing partway through, for example because the disk is full, the video file ends with whatever part of a fragment got written. Readers then list frames that lie past the file's end and count them into its duration, and ffmpeg reports a partial file and invalid data. After a failed write, the file should end at its last whole fragment (MP4, MOV), cluster (Matroska) or frame (AVI), and decode cleanly. No more than about half a second of frames should be lost. If only the final fragment-index write fails, every frame should be kept.

The one existing test of a failed write, ReportsAFailedWriteOnTheNextAddAndAtFinish, lowers RLIMIT_FSIZE to 20000 bytes inline. It ignores SIGXFSZ by hand and puts the saved limit and old handler back in its last lines. Because gtest's ASSERT returns early, a failure before those lines leaves the whole process with a small file-size limit and the signal ignored. The test also checks only the status messages and never looks at the file that is left on disk. That gap is where the real problem sits. A write cut short by EFBIG leaves a partial fragment at the end of the file. The demuxer then lists frames past the end, counts them into the duration, and ffmpeg complains about the file.

The fix in the encoder has to keep the file ending at a whole unit, but the test comes first. I am turning the limit into a small RAII class, FileSizeLimit. Its constructor saves the current limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its set() lowers the limit, lift() restores it, and the destructor lifts it and puts the old handler back. This matters because the limit applies to every thread, including the encoder's worker. The new test also needs to set the limit mid-recording and lift it before reading the file back. The old test then shrinks to a constructor and one ASSERT_TRUE(limit.set(20000)).

The new test loops over rows: MP4 with H.264 and H.265, MOV, MKV with H.265, and AVI failing while recording, plus MP4 failing only at the fragment index. For the recording case, the limit is the file size after begin() plus 5000 bytes. That leaves room for some ten fragments of small 12 fps frames, so the failure lands mid-stream. For the index case, I use the settings' frame_encoded and before_write hooks. Once frame 30 has been encoded, the second write at the finish gets a limit of the current file size plus 8. The last fragment then goes through and the index write fails. The test checks that exactly two finish writes happened and that add() stayed ok. I still need to check that those two hooks exist on VideoSettings and are called where the test assumes.

The MP4 box walk in AnInterruptedMp4StaysPlayable becomes a shared top_level_boxes helper in the support header. It reads the 64-bit size when the stated size is 1. It stops at a box that runs past the end or states a size under 8, keeping that box as the last one, so a truncated tail shows up instead of being skipped. The old test keeps its ASSERT_GE on each size. Next to it go ffmpeg_decode_errors and read_packets. The latter counts packets whose bytes the file does not hold whole, and records how reading ended.

Edge cases need care. With B-frames, a frame coded ahead of B-frames that were lost may appear after a gap. So I require the stamps to start at 0 and rise strictly, not to be contiguous. The loss bound is kFps / 2 + 2 frames: the failed fragment, one extra frame for a cluster, and the frame that began the next. For the index case all 30 stamps must count up and the duration must be 30 / 12 seconds.

The test should pin down several things. For MP4 and MOV, the file holds ftyp, then moov, then alternating moof and mdat, with the last mdat ending exactly at the file's end. For every format, no packet is short and reading ends at AVERROR_EOF. ffmpeg decodes with no errors. The frame counts from the reader, the probe and ffprobe all agree, and for MP4 and MOV the stated duration matches what is read back. finish() reports "Cannot write '<path>': File too large" with kFileIO, and add() reports the same message when the writes fail while recording.